With OptHyd or OptTem set to Automatic, an existing hydrology or water-temperature file from an earlier run is reused whenever its stamp does not point to other inputs. A file that is empty, or cut short by a run that did not finish, has no stamp line at all, yet the run still treats it as a complete earlier result and skips computing it. Such a file should be computed afresh, with a clear log line saying it is empty or incomplete. Reading it as input should stop with an error that says so, not one about other inputs.

Today ResolveAutomatic in Options first checks whether the run's file exists in the current folder and then asks StampMatches whether it was made from the same inputs. The tests here create that file with Touch, which writes only "x\n", and they expect kOffLine. So a file with no stamp line apparently passes StampMatches. I take that to mean StampMatches probably treats a missing stamp as no evidence against reuse. The trouble is that an empty file, or one a crashed run left half written, looks exactly like that, so Automatic skips the computation and the later reader works on a broken file.

I want one call that tells the cases apart rather than an existence test followed by a yes/no match. CheckStamp returns a StampCheck of NoFile, NoStamp, OtherInputs or Matches. ResolveAutomatic switches on it. NoFile keeps the existing "run it again" text. NoStamp logs " File empty or incomplete (no stamp line) - run it again..." and goes kOnLine. OtherInputs keeps its old message, and only Matches falls through to the available/skipped lines. Putting NoStamp into the OtherInputs branch would be simpler, but the log would then send the user looking for a changed input when the real cause is an interrupted run.

The readers change the same way. CheckHydStamp returns early for Matches and NoFile, because a missing file is reported by its reader. For NoStamp it fails with an "empty or incomplete" message that suggests OptHyd OnLine or Automatic. The stamp check now runs before reader_->Open(), so the check speaks first about a truncated file. OpenTemFile in the water-temperature model gets the same NoStamp branch.

In this test file, every test that stands for "a complete file from an earlier run" must now write a real stamp. Otherwise those tests would flip to kOnLine. ScratchRun gets WriteStamped, which writes StampLine(StampOfRun(Env().Input(), Dir())) followed by a body line. The Touch calls in the OptHyd parameterised case, the logging test, both halves of the current-folder-versus-argument-folder test and the OptTem test switch to it. The folder test still has to show that a stamped file beside the input is ignored while one in the current folder is reused. A new test should pin both shapes of an unstamped file, "" and "x\n": each must resolve to kOnLine, and the log must carry the exact "empty or incomplete" line.